Every connection attempt repeats the same warning about unrecognised options in the data source name. With pooling or many requests, the identical warning floods the log. A given connection string's unknown options should be reported once, not on every connect.

Right now Handle::Impl::Connect calls WarnUnknownOptions(*dsn) each time it runs, right after InitLibrary. That means every connect, even one that takes an idle MYSQL from the pool, logs the same complaint about the same options. ParsedDsn already caches the parsed Dsn per thread: it reparses only when there is no cached value or the text differs from last_text. That cache is the natural place to warn, because a warning belongs to a fresh parse. So I move the WarnUnknownOptions call to the point right after a new parse, and take it out of Connect.

"Once" here really means once per thread for each change of text. If each thread parses the string, each thread warns once. If two DSNs alternate on one thread, the warning repeats every time the text switches. I accept both. I should check whether the dsn held by Handle::Impl always comes from ParsedDsn; if some path builds it another way, that path would stop warning. A test should connect repeatedly with an unknown option, expect exactly one warning on that thread, and expect a new warning once the text changes.